The controls' property pages need file and colour pickers, and today they can only get them by opening dialogs themselves, which tests cannot script. The shared dialogs service offers open, save and folder dialogs, but nothing that can pick several files, save with a default suffix, skip the overwrite prompt, or accept a new file name when opening. It also has no colour dialog at all. I want the service to cover these cases for both the real Qt dialogs and the scripted test dialogs, so property-page code stays testable and every dialog goes through one place.

The dialog interface today has message, input, open-file, save-file and browse-folder calls. The Qt implementation forwards them to static Qt helpers, for example QFileDialog::getExistingDirectory for folders. The scripted implementation records each call in `shown`, runs `onShow`, and answers file questions from `fileAnswers` through `nextFile()`. The fixed open and save signatures take only a title, an initial path and a filter. There is no way to ask for several files, set a default suffix, turn off overwrite confirmation, or let an open dialog accept a name that does not exist yet. A colour dialog is missing entirely.

I could add more parameters to the existing openFile and saveFile, but every existing caller and test would have to change. Instead I'll add a `pickFiles` call that takes one request struct with a mode (Open, OpenMany, Save) and the optional settings, and returns a QStringList that is empty on cancel. On the Qt side the static helpers can't express all of these options, so I'll build a QFileDialog instance. I'll pass the filter through the existing `qtFilter` conversion. ExistingFile or AnyFile depends on `mustExist`, ExistingFiles is used for OpenMany, and Save uses AcceptSave with DontConfirmOverwrite set to the inverse of `confirmOverwrite`. The result comes from `selectedFiles()` only when the dialog is accepted.

The colour picker works in 0x00BBGGRR values with sixteen custom colours that the caller owns and that must keep whatever the user leaves in them. I'll push the array into QColorDialog's custom colours before showing the dialog, using the OleColor helpers. The value is masked to the low 24 bits before converting, and toQColorOrBlack covers values that don't map. After the dialog closes I'll read all sixteen back, even on cancel, because custom edits survive a cancel. `fullOpen` has no Qt equivalent since the custom section always shows, so I'll mark it unused. A cancelled dialog returns an invalid colour, which becomes nullopt.

For scripted dialogs, `pickFiles` records a Shown entry, with kind "save" for Save and "open" for the open modes. It also stores the full request in `fileRequests` so tests can check mode, suffix and flags. It answers from `fileListAnswers` first, then falls back to a single `nextFile()` answer, and turns an empty string into an empty list. `pickColour` records a "colour" Shown entry with the initial value as text, and stores initial, custom colours and fullOpen in `colourDialogs`. It answers from `colourAnswers`, where an empty queue means cancel. The header needs `<array>`, and the new members go on both implementations.

Tests should check the following:
- OpenMany returns the whole queued list.
- A request falls back to `fileAnswers` when no list is queued.
- A cancel gives an empty list.
- Each recorded request keeps its flags.
- A colour dialog with an empty queue returns nullopt.
- The custom-colour array is captured as it was passed in.

On the Qt side, a round-trip through OleColor for the custom colours is probably worth a check as well.